When an archive cannot be opened, for example because the path is a FIFO or the file is unreadable, the error text crams the whole explanation into one string. The cause, such as "not a regular file" or "Permission denied", should appear on its own line beneath the main message, so users can see at a glance why it failed.

Today TwzApplication::ErrorDisplayText(const std::exception &) only forwards Error.what(), decoded as UTF-8, to the QString overload. Any structure the project's own errors carry, a message plus a separate reason, is lost or merged into one flat sentence. The project's TwzError probably keeps the two apart, with Message() and Reason() accessors. So I check with dynamic_cast whether the exception is a TwzError. If it is and the reason is non-empty, I format the message through the existing QString overload and append a newline and the raw reason.

Foreign exceptions, and TwzErrors with an empty reason, keep the old path through what(). I need to include twzerrors.h. Tests should open a FIFO and an unreadable file (the browsing tests are gaining such cases) and check that the reason sits on the line after the message.